Reverse name lookups today only work for IPv4 addresses. IPv6 conversations in the table never get host names, so their host columns stay bare addresses. IPv6 remote and local addresses should be resolved like IPv4 ones and show names in the table.

Right now HostLookup has only Reverse, which takes a network-order uint32_t. The whole resolver pipeline is built on 32-bit addresses: StartLookup, slot addresses, worker results and Deliver's batch to SetHostNames. An IPv6 address has nowhere to go. I want to widen the resolver's internals to IpAddress. StartLookup(uint32_t) stays as a thin wrapper, so existing IPv4 callers and Request keep working. A new Request6 override feeds IPv6 addresses into the same slots. Because of that, the slot count and worker limit apply to both families alike.

For the lookup interface, I'm adding Reverse6 taking 16 bytes, with a default that returns false. Existing HostLookup implementations still compile, and IPv6 lookups through them simply yield no name. The system lookup uses getnameinfo for IPv6. The worker branches on is6. In Deliver, IPv4 names still go in one SetHostNames pass, and IPv6 ones go by SetHostName per address. A test should feed an IPv6 conversation, check the lookup count includes both IPv6 ends, and check that the remote name lands on that entry.